The menu's navigation state (current page, highlighted item on each page, model index on each list page) and the builder's state (last spawn slot, category and model index, outfit bound and choice, sidearms, longarm) live as many separate globals. That makes them hard to snapshot, reset or compare as a whole, and easy to miss when a new one is added. The state should be grouped by owner so menu state and builder state can be handled as units. The test engine's invariant checks, statistics and input macros must keep working and keep reporting the same names and ranges.

The test engine reads the menu globals directly. Check counts frames with a page open and how often each page is seen, keyed on menuPage. CheckMenuState holds a table of name, value and bounds: menuPage between PAGE_CLOSED and PAGE_INVALID_MODEL, item indices with fixed upper bounds, and each model index bounded by the top of its category list. It also bounds the builder fields and formationMode. HireMacro and BuildMacro drive the menu by tapping and holding keys, then read menuPage, mainMenuItem, builderItem and categoryItem to decide when to stop or give up.

The menu and builder state is moving into two grouped objects, menu and builder, with the same field names. So every read in this engine has to go through the right owner. The navigation fields (menuPage, the item indices, the model indices) belong to menu. The spawn bookkeeping (lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex) and the builder choices (builderOutfitMax, builderOutfit, builderSidearm, builderSecondSidearm, builderLongarm) belong to builder. builderItem is the highlighted row on the builder page, so it goes with the menu navigation, not the builder. The model pages and the frame-state setup make the same split, and the engine has to match them or it will read stale or missing names. formationMode is not part of either group, so its range entry stays as it is.

I am keeping the field names and only qualifying them. Renaming them, for example dropping the builder prefix inside builder, would be tidier but would spread further and make the move harder to review. The string names in the CheckMenuState table also stay unqualified ("lastSpawnSlot", not a dotted path), so failure messages read the same as before.

One subtle entry is the upper bound for lastSpawnModelIndex. It depends on lastSpawnCategory: when the category is between 0 and CATEGORY_CUSTOM, the bound is ListCount of that category minus one, otherwise -1. Both the category test and the ListCount argument must read builder.lastSpawnCategory, so the index is never checked against one source while the category comes from another. The same goes for builderOutfit, whose bound is std::max(0, builderOutfitMax). It has to read builder.builderOutfitMax.

Elsewhere, the frame-state setup kept a table of pointers to all these variables, probably so a window snapshot could hold them. With the state grouped, that table goes away, and its replacement needs a look to confirm formationMode is still covered. The model page table now points at the menu fields for each page's item and index. SpawnShownModel writes the spawn results into builder and reads the player ped through behaviour. The tests that set or expect menuPage, categoryItem and the model indices move to the qualified names. Anything else that still uses the old globals will fail to compile, which is the guard I want.

Tests should pin down that CheckMenuState still flags an out-of-range value in each moved field under its old name. A lastSpawnModelIndex that is valid for one category but too large for the current builder.lastSpawnCategory must be reported. BuildMacro should still walk from a closed menu through builder, category and model page, spawn, and come back to PAGE_BUILDER after the pause. HireMacro should still land on main menu item 1 before pressing enter. The per-page statistics should still count under the same page keys.